When a resource file demands a reachable database before the service starts, the service doesn't check it: the catalog's default connector describes no database here, so nothing is tested. The service's own configured database should be opened once before the start event, so a misconfiguration fails at start-up.

Today InitializeServiceUnits registers the web methods and the application factory, then loads the config, but it gives the catalog no hook for its default-connector check. The catalog's own default connector describes no database in this service, so a resource file that requires a reachable database has nothing real to check against. The database the service actually uses comes from our configuration and the server mode. The fix is to register a callback with SetDefaultConnectorCheck. It ignores the TDefaultConnectorSettings it receives and calls CheckDatabaseConnection. That function builds a fresh connector for the configured mode without the Firebird warm-up, opens one connection and closes it, and raises the connector's error on failure.

Reusing Config().Connector is probably not an option, since it may not exist yet when the check runs. The callback must be cleared in FinalizeServiceUnits before FreeConfig, because it reads the configuration. A test should pin down that a bad DataSource makes start-up fail with the connector's error, and that an unknown mode raises "Unknown server mode".